The console front end rebuilds its live progress line on every redraw by gluing together several throwaway strings: the bar, the tail, then status plus tail. The same line should be assembled in a single buffer, with byte-for-byte identical output on the terminal.

Today DrawLiveLine builds strBar from a bracket and two filled temporaries, then folds it into strTail with the remaining-time text and the percentage, then concatenates m_strStatus with strTail before handing the result to FitColumns. Each operator+ step creates a new std::string, and this path probably runs on every progress tick. The final text is the status, two spaces, FormatRemaining(), two spaces, a bracket, nFilled '#' characters, kBarWidth - nFilled '-' characters, "] ", the percent and "%". I want that same sequence produced without the intermediates.

I'll start from a copy of m_strStatus and chain append calls. I'll use the count-and-char overload of append for the '#' and '-' runs, so those runs are never built as separate strings. Reserving capacity up front is an option, but the terminal width is applied later by FitColumns anyway, so plain appends are enough. FitColumns, TerminalColumns and the m_strLastLine comparison stay as they are. A test should check the fitted line for 0, a middle value and 100 percent against the old format, and check that an unchanged state still skips the redraw.